UltraStar files exported from the command line put every note at one fixed pitch, with no way to choose it. Singing games then score against a flat line that has nothing to do with the song, and the only fix is to edit the file by hand. I want an option on `export`, `--pitch`, for UltraStar. `--pitch N` sets every note to N semitones from C4. `--pitch music` gives each note the pitch the music actually sings at that word. Other formats should refuse the option, and bad numbers should get a clear usage error.

Right now `ParseLyricFile` builds `LyricFileOptions` from `--timing` and `--sweep` and refuses those options with formats they don't fit. It has nothing about pitch, and `RunExport` does not register a `--pitch` option in its `Args`. The core is being extended at the same time. `LyricFileOptions` gains an `int pitch` and a `NotePitch notePitch` callback, and the UltraStar writer asks the callback per word, falling back to the fixed pitch when it returns nothing. What is missing here is the command-line surface that fills those two fields.

The option takes two kinds of value, and they cannot be resolved in the same place. A number is pure parsing, so it belongs in `ParseLyricFile` beside the other lyric-file checks. I parse it with `WholeNumberIn` over −48 to 48. That helper rejects forms like "07" and anything that isn't a plain integer, and it produces the standard "from low to high, not 'x'" message. `WholeNumberIn` is currently defined below `ParseLyricFile`, so I move it above. That is simpler than adding a forward declaration.

"music" is different. `SungNotePitch` needs the working music file, which only exists after `PrepareProjectMusic` has run in `RunExport`. So `ParseLyricFile` skips the "music" value, and `RunExport` checks for it right after the music is prepared and the MP3 bitrate check. There it refuses any type other than UltraStar and sets `request.lyricFile.notePitch`. In that case `options.pitch` stays at its default of 0, which is what a note gets when the analysis hears nothing. The desktop side does the same thing: the dialog only reports `SungPitch()`, and the app, which knows the music, sets `notePitch`.

The refusals need to line up. For a non-lyric format (bin, mp3g, mp4, and so on), any `--pitch`, including "music", is refused early in the non-lyric branch with "--pitch goes with ultrastar". That matches how `--sweep` is handled. For a lyric format other than UltraStar, a numeric pitch is refused in `ParseLyricFile`. "music" is refused with the same message in `RunExport`, before any pitch analysis runs, though only after the music has been prepared. I keep the message text identical in all three places so users see one consistent error.

Timing is a subtle case. The callback answers in music time. With `--timing export`, lyric times run later by the lead-in, so the shift has to be undone before asking the callback. The lyric-file code handles that by wrapping the callback using the lead-in, so the CLI can hand over the raw `SungNotePitch` for both timelines. I also extend the usage string with `[--pitch music|N]` and add `--pitch` to the option list; otherwise `Args` would reject the option.

Tests should pin down these cases:
- `--pitch 5` with ultrastar sets `pitch` to 5 and leaves `notePitch` empty.
- `-48` and `48` are accepted; `49`, `-49`, `07`, `+5` and `5k` fail with the range message.
- `--pitch` with mp3g, and a numeric `--pitch` with ass or srt, exit with usage code and "--pitch goes with ultrastar".
- `--pitch music` with a non-UltraStar lyric format fails the same way.
- `--pitch music` with ultrastar produces notes whose pitches follow the sung line rather than one constant value, on both the music and export timelines.